The two pose engines each keep their own copy of the four-lane quaternion basics: the struct, the Hamilton product, the dot product and the store back to scalar quaternions. Both copies live in a nested namespace named `lanes`, which collides with the shared lanes library. A fix made to one copy can miss the other. Both engines should use a single shared implementation of these blocks. Each engine's own per-lane maths should stay separate, and the results must not change.

Today the float engine's quaternion-lane header defines its own `Quat4` of four F4s, along with `Mul`, `Dot` and `Store`. The double engine has the same set for `Quatd4`. Both put them in a nested `lanes` namespace, and `PoseEngine::Process` and `ComputeJoints` reach them as `lanes::Store`, `lanes::Normalise`, `lanes::Load` and `using namespace lanes`. Once the shared quaternion blocks come from a common header in `ZEMBRA::lanes`, a nested `lanes` inside `ZEMBRA::pose` would shadow that name and make lookups ambiguous. So I'm renaming the engine-local namespace to `wide`, and this file only needs its qualifiers and its using-directive updated. The `Load`/`Normalise`/`Store` calls on `decoded`, the identity padding up to 8 records, and the `bend` store into `bend_` all stay exactly as they are.

Inside `wide`, I pull in the shared float32 lanes with a using-directive. Then I declare `Mul`, `Dot`, `Select`, `Store`, `Load` and similar names one by one, so the engine's own overloads (scalar `Quat` versions, `Load`) don't hide the shared lane ones. I chose this over qualifying every call site with `ZEMBRA::lanes::`, which would clutter `ComputeJoints` badly. A test should check that the lane outputs match the scalar formula per lane, and that joint quaternions and bend values are bit-identical to before. That matters most for a read with four or fewer records, where only the first block is normalised, and for failed-check records, which are zeroed. I still need to look at any other users of the old `lanes` namespace.